The source formatting is inconsistent across the tree. In the options wizard model, many guarded assignments are packed onto one line with their `if`, switch cases put the `return` on the same line as the label, one trailing comment is out of line with its neighbours, and a long boolean is wrapped by hand. Test and header files have similar drift. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a line. I want every file brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

Right now `WriteInputPage` and `WriteOutputPage` are long runs of single-line statements such as `if (now.segment >= 0) in.Pgc = now.segment;`, where the condition and the assignment sit side by side. `DefaultsOfStreamKind` writes each `case` label and its `return {…}` on one line. The comment after `kAngleEntries` sits in a different column from the comment after `kSplitModeEntries` just above it. In `Finish`, `sizeChanged` is split after the `||` and hand-aligned under the first operand. None of this is wrong, but each choice was made by hand, and the neighbouring files do different things in similar places.

The root cause is that nobody enforces the layout, so each author picked one. I do not want to fix this file by hand and leave the rest. The fix is one mechanical formatting pass over the whole tree with a single set of rules. I then accept whatever that pass produces, in this file and in the tests and headers that change with it. If I hand-pick lines, the drift comes back the next time someone runs a formatter.

The rules the pass applies are visible in its output. Short `if` bodies always go on their own indented line, and so do `case` bodies. Trailing comments in a run of declarations line up in one column. A long boolean initializer breaks after the `=` and keeps both comparisons on one line if they fit. Elsewhere, short functions and `template <…>` heads collapse onto one line, and braced initializer tables go one entry per line. I considered keeping the compact one-line `if` form, since it reads well in these long write-back runs. But allowing short ifs on one line while also splitting case bodies would be a special case. A uniform rule is what stops the churn.

The main risk is changing meaning while moving tokens. Every `if` that moves here is unbraced, so I need each body to stay exactly one statement. Otherwise a later statement could fall under the condition by mistake. For example, the line that forces `out.DoAviVideo = 1` must stay guarded only by its own `aviStreamsChanged && …` test. The returned tuples in `DefaultsOfStreamKind` must keep their values and order. The `sizeChanged` expression must keep the same two comparisons joined by `||`. The realigned comments must stay on the same declarations. Nothing in the logic should move: for example, `audio_bit_rate + 1` and the `pass_settings_` comparisons stay as they are.

Other files change alongside this one, and the same care applies to them. In the settings test, the `ints[]` table is reflowed to one entry per line, and each name must stay paired with the same field and expected default. In the comparison helper, the `WIZARD_FIELD` list is reflowed, and no field may be dropped or duplicated. The `EXPECT_NEAR` call in the conversion window test is rewrapped, and its expression must keep the same precedence. The `WizardReply` member comments only shift columns.

For testing there is no new behaviour to pin down. The whole existing suite should build and pass unchanged: the defaults test, the wizard comparisons and the conversion window test. That is the evidence that only whitespace and line breaks moved. Running the formatter a second time should then produce no changes. That confirms the tree is stable under the rules and will stay clean for later edits.